The contact unit tests have grown repetitive and take longer to read than they should. In the contact-fill tests, the "hidden versus shown" cases are written out twice. Phone lists are checked one entry at a time. The fill helper carries object-id and favourite parameters that only one test uses. That test also asserts pass-through values that are not what it sets out to check. I want these tests shorter and more focused, with each one pinning just what its name promises. The meaningful coverage must stay, so future changes to contact filling stay easy to review.

Today FillFromTable takes the fields, the settings, an object id defaulting to 7 and a favourite flag defaulting to false. It forwards the fields, the id and the favourite flag to TableValues, and the settings to FillContact. Only FillsEveryTextFieldFromTheExpressions passes non-default values (42 and true). It then checks object_id, favourite and the upper-cased text alongside the real text-field checks. I want that test to be about the text fields filled from the expressions. So I'll drop the id and favourite arguments from the helper and call TableValues with just the fields. That assumes TableValues still builds a usable row without them, which I need to confirm. I'll also remove the object_id, favourite and text assertions. Before I do, I should check whether those pass-through values and the sort text are pinned somewhere else, because I don't want to lose that coverage silently.

OnlyAFaxNumberIsNoPhone builds the same fax-only contact twice, once per hide setting. Only the expected shown flag changes, and it is simply the inverse of the setting. A loop over true and false, expecting shown to equal not-hide and phones to stay empty, says exactly that. It has no duplicated body that could drift between the two cases.

For PhoneListIsReversePriorityWithThePreferredNumberLast, I'll compare the whole phones vector with one expected vector. The current code does a size ASSERT and then two element checks. Comparing whole vectors keeps the same order and code checks, and it reports the full list when it fails. This needs PhoneEntry to support equality, which the current element comparisons already rely on. It also needs the vector to print usefully, or at least still compare. The larger "all" case later in that test stays as it is.

The nearby suites are getting the same treatment: merging near-duplicate draw and loader tests into loops or combined cases, and folding small helpers inline. I'll keep this file in step with them. Afterwards the tests should still pin three things: a fax-only contact counts as having no phone under both settings, the exact phone order with the preferred number last, and every expression-derived text field.